Today a model holds only one load case, so users cannot keep dead, imposed and wind loads together in one file. Models should hold several named cases, save and reload them, and let `--export` draw a chosen case with `--case`. Without `--case` it draws the first case, and an unknown name is refused with the available case names listed.

The robustness test reads corrupted copies of the example files. Whatever parses, it saves again, and it asserts that the result begins with "211\n". Holding several cases needs a new layout on disk, which I am numbering 212. A model with a single case probably keeps writing 211, so older files and readers are unaffected. So the round-trip check has to accept either header. I use `starts_with` on both and put the saved text in the failure message, so a bad header shows what was actually written. I am not pinning one version, because the test texts include single-case and multi-case files.

The corruption list also swaps in "212" as a version that should not exist. Once 212 is a real format, that replacement stops testing refusal of an unknown future version and could even turn a copy into a valid one. I move it to "213" so it still checks that a newer, unknown format is clearly refused. The export command-line tests separately pin that `--case` picks the named case, that the first case is the default, and the wording of the message for a missing case.